Today, becoming a user of a window's subclass for Alt+Enter handling and for hiding the cursor is written out twice, in two near-identical bodies. Any fix to one, such as to locking, hooking or counting, can miss the other. I want both to share a single path, with unchanged behaviour: take the use once when the setting asks for it, and count it on the window record.

TakeAltEnter and TakeCursor both do the same thing. Each returns early when its setting is off (settings.altEnter or settings.hideCursor) or when the display already holds that use (window.altEnter or window.cursor). Otherwise it holds WindowsLock, gets the record through Hold, and calls HookWindow with "Open". If that succeeds, it bumps a per-purpose counter on the record and marks the display as a user. The two differ only in which setting, which flag and which counter they touch.

I'll pull the body into one file-local helper in an anonymous namespace. It takes the wanted bool, a reference to the taken flag, and a pointer-to-member for the WindowRecord counter. A pointer-to-member keeps the counter choice exact without an enum or a switch, and a lambda or template would gain nothing here. Both public functions keep their names and signatures, so callers need no change. The edge cases to preserve are these: nothing happens when the record is null or HookWindow fails, and a second call never double-counts. A test should open with each setting on and off, call each function twice, and check that the matching counter rises by exactly one and the other counter is untouched. The release side probably mirrors this and still needs a look.